Both the demo and the headless simulator can only run one of the four built-in scenes, chosen with --scene N. There is no way to start either program on a world described in a scene file. Users want to give a scene file on the command line instead of a scene number. It should be refused cleanly when it is combined with --scene, so that custom worlds can be run and benchmarked without changing code.

k_CommandLine already gathers the options that both programs share: addScene declares --scene as a whole number bounded by k_SceneHost::sceneCount, and addPlanner and the others sit beside it. A scene file option belongs with them so that the demo and the simulator spell it the same way. I am adding a helper that takes the string to fill, the already-declared --scene option and a help text. It declares --scene-file with type name FILE and makes it exclude --scene. Then CLI11 itself reports the conflict, and neither caller has to check for it. Passing the scene option in, instead of looking it up by name, keeps the helper simple.

One edge is "--scene-file=" with nothing after it. CLI11 refuses that as a missing value, so an empty path never reaches the readers. Callers then treat an empty string as meaning "not given". I note that in a comment.

The simulator currently marks --scene as required. That rule has to become "--scene N or --scene-file FILE is required" in its combination checks, and the test that expects the old message needs updating. Tests should also check that giving both options is rejected as bad usage.